When a file is replaced by writing a new copy and swapping it in, its extended attributes are copied over. Today that copy only works while the list of attribute names, and each single value, fits in 4096 bytes. A file with a larger ACL, a large security label or user attributes past that size cannot be copied, so it falls back to being written in place and loses the safer replace. The copy should handle attribute lists and values of any size. It should also cope with attributes that change size while they are being read.

Right now `ListAttributes` calls `flistxattr` into a `std::array<char, 4096>`, and `CopyAttributes` reads each value with `fgetxattr` into two more arrays of the same size. If the name list is longer than that, `flistxattr` fails with ERANGE and the whole copy returns false. The comment says such files are then written in place. A single value over 4096 bytes fails the same way at `fgetxattr(from, ...)`. The limit is arbitrary. Nothing about extended attributes caps them there, and ACLs and user attributes can easily go past it, so these files lose the replace path for no good reason.

The usual xattr idiom fixes this. First ask for the size by passing a null buffer and size 0, then size a `std::vector<char>` to match and read for real. The catch is that the attribute can grow between the two calls. In that case the second call fails with ERANGE, and I have to start over. I'll write one small template helper that takes a reader callable and does this loop, so that `flistxattr` and `fgetxattr` share it through lambdas instead of duplicating it. I'll cap the loop at eight rounds. A file whose attributes keep changing that fast is rare, and after the last round I set errno to ERANGE and return false, which keeps the existing in-place fallback. The other option is to keep fixed arrays and just enlarge them, but that only moves the limit.

There are some edges in the helper. A size of 0 means nothing to read, so I resize to empty and return right away rather than passing `data()` of an empty vector back in. The second call may also return less than the first reported, because an attribute shrank; I resize to what was actually read. Any error other than ERANGE is returned as is. For the list, ENOTSUP and ENOSYS still mean that no attributes are possible on that file system, so I clear the names and report success.

Walking the name list used `strlen`, which trusts every name to end in a NUL inside the buffer. With an exact-size vector I'd rather bound it, so I'll use `strnlen` against the remaining length and step past the terminator. I'll wrap the walk in a visitor that stops on the first false. Then `Listed` and both passes in `CopyAttributes` use the same loop.

The behaviour of `CopyAttributes` itself stays the same. Names the new file carries that the old one lacks are removed first. Then every wanted value is read from the source. If the target already has an identical value, it is left alone, because setting a security label, even to the same value, may be refused. Otherwise the value is set. Comparing the two vectors with `==` covers both size and bytes. If reading the target's attribute fails (usually because it is absent), that simply falls through to `fsetxattr`.

A test should create a file whose attribute value is larger than 4096 bytes, and one whose name list is longer than 4096 bytes. It should then save through the replace path and check that the new file has exactly the old attributes and is a new inode, not rewritten in place. It should also check that an attribute present only on the new file is removed. Since many test hosts cannot set large user attributes on their temporary folders, the test probably needs a private tmpfs mount with suitable options over a test folder. The new `MountPrivately` helper looks meant for that, and the test should skip where the mount is not permitted.